The record validator does not keep the number of variable types it was configured with, and its per-record fit-rules check sits as an out-of-line definition in this source file. That check runs once per record in the fit loop, so it should move out of this file. The validator should also remember how many types it was given, so callers can check records against that count without rebuilding it.

Right now SetRecordInfo copies the types into fvVarTypes and sets fNDepCategs, but it only works out the count locally as n and never stores it. PassesFitRules is defined here, out of line. It rejects a categorical code unless v >= 0.0 and v < its limit. Only then does it cast to int and require the round trip to give back v, so the cast is always defined and NaN fails the first test. It then rejects continuous values that are NaN or MCMV::IsMissing, and weights that are not > 0.0. The comment ties this to CheckValues. I store fNTypes from types.size() next to fvVarTypes, and it needs a member declaration in the header. I remove the definition from this file. The per-record check probably moves inline into the header, and that still needs confirming.

Wherever the check ends up, it has to keep exactly these semantics: the range test comes before the cast, a code equal to the limit fails, and 0 and -0.0 pass. Calling SetRecordInfo again must overwrite fNTypes. A test should cover codes at 0, at limit−1, at the limit, fractional codes, NaN codes, missing continuous values, and zero or negative weights. It should also check that fNTypes matches the size of the types passed in.